Today a deliverable's PiPL can only be read from an ELF file. A Windows PE deliverable is refused as "a PE file", so on Linux the host cannot list or describe it. The host should read the PiPL of PE deliverables on any system, report each file's format, and flag files built for another system or machine as not loadable. Load must refuse such a file before any of its code runs.

Right now ReadPiPL only understands the ELF "PiPL" section. Anything that is not ELF stops early: an empty or text file gives "not an ELF file", and an MZ file gives a message about being a PE file. So the list and about commands cannot show a Windows build sitting next to a Linux one. The header comment already names PE resource 16000, but only for Windows. I want the PiPL from the PE resource PIPL 16000, language 0x0409. On Windows the system's resource functions can fetch it. Elsewhere I parse it from the file's bytes: DOS header, PE signature, optional header magic 0x10B or 0x20B, the resource data directory, and the section table that maps RVAs to file offsets. Each of these reads is bounded and gives a "truncated", "MZ without PE headers" or "PE file of an unknown kind" error.

I considered refusing foreign files at read time instead. I don't, because then list could not show them. So PiPLInfo gains `format` and `loadable`, and Plugin::Load does the refusal before any code runs. For a file that is not loadable, list appends the format and "not loadable here", and about prints the PiPL fields and then the load error. Tests need to pin down the new error texts: "not an ELF or PE file" and "an MZ file without PE headers".